The Qt window decides on its own where each label goes and how much it widens so its caption is never cut. It measures the neighbouring widgets it has already laid out and calls a Qt wrapper around the form's widening rule. The Win32 window needs the same decision, so the rule for a label's place and its caption inset should live in the shared form code, and every window should place labels by it. The Qt tests should then check that each label sits exactly where the shared form puts it, not test a Qt-only helper.

Today MainWindow::WidenLabels in the Qt window does the fitting itself. It gathers the geometry of every non-label direct child as obstacles. It sets each label's left contents margin to the part the table puts left of the client area. Then it calls ui::WidenedPlace with the label's size hint. That function converts QRects to form::Rect, calls form::WidenedPlace and converts back. So the inputs come from live widget geometry, and the rule of "inset, then widen against boxes and buttons" is written only in Qt code. A second platform would have to copy it and could drift.

The fix is to move the whole decision into the form layer, as form::FitLabel(row, caption_width). It collects form::Pixels of every non-label row of kControls as obstacles and computes inset = max(0, -designed.left). It returns WidenedPlace(designed, caption_width + inset, obstacles, kClientWidth) together with the inset. I could keep passing widget geometry in from Qt, but the table is the source of truth. The non-label controls are already placed at Pixels(row), so taking obstacles from the table gives the same answer without touching any widget. Windows can then share it.

One detail matters. The old Qt code widened to the bare size hint, while it also set the left margin. The size hint of a QLabel probably includes its contents margins, so the two were mixed. In FitLabels the size hint is measured before any margin is set, so it is the caption width alone. The rule adds the inset itself. Labels keep their left margin of zero until FitLabels sets it, so I'll document that the hint is measured with no margins.

ControlRow moves from the win32 file into the form layer, returning an optional index, and it replaces FindControl. The Wide and Utf8 helpers there now come from platform/windows_text.h. I still need to check that nothing else calls FindControl. On the Qt side, PixelPlace becomes a plain QtRect converter, and ui::WidenedPlace goes away. Its row-by-row cases (grows left toward a box, stops at the left edge, keeps the right end past the window edge) should still be covered by the form layer's own tests of form::WidenedPlace. I need to confirm those exist before dropping the widenedPlace test here.

In controlsFollowTheTable I'll look up the row by the data tag with ControlRow. Then I recompute the fit from the label's size hint minus its left and right margins, which gives back the bare caption width. I'll compare the label's left margin to fit.inset and its geometry to fit.place exactly. That pins down that Qt places labels by the shared rule and nothing else. The existing ink-column checks stay, so they still show what the user actually sees. The test now includes form/controls.h instead of ui/layout.h.

Edge cases: a label starting at a negative left keeps that left, with a positive inset. A caption that fits keeps the designed place. The dereference of ControlRow in the test assumes every data tag is a real control name, which holds as long as the data rows use the table's names.